The exporter can overwrite the track file it is reading when the output path names the input but the input's file identity is not known. Exporting should refuse to touch the input whenever the output names it, so a mistyped command never destroys the source track.

Today `exportAscFile` hands `openOutputFile` only the output path, the input's `FileIdentity` and the file to open. That function reports `kIsProtected` when the output resolves to the input, and the Win32 tests cover the same path, a differently spelled path and a hard link. When the identity is unavailable, though, as with `FileIdentity{0, 0, false}`, there is probably nothing to compare against. I plan to pass the input path as well so `openOutputFile` can fall back on it. I am keeping the identity check rather than replacing it, because identity catches links and alternate spellings that comparing text cannot.

The new `inputPath` parameter goes in front of `input` in both functions. Every caller of `exportAscFile` needs a look and an update. The existing tests pass `nullptr`, which should mean "no path known" and leave their results unchanged. A null path must therefore be tolerated. The `strlen` length check on `outputPath` still runs first. A new test should pin down that, with the identity unknown and the output naming the input path, the result is `kIsProtected` and the input bytes stay intact.